The demo forum server can only slow an answer down for a fixed time (the stall fault). Tests of list-page fetching therefore wait out a clock, for example a five-second stall. They also cannot tell whether the program really gave up a fetch or whether a deadline ended the wait. I want a fault that holds a request with no reply until the test says to let it go. The test should also be able to ask the server how many requests are held and whether each client went away. That makes these tests deterministic, and it lets them check that abandoned fetches actually close their connections.

Right now the request handler supports Stall, Cut, ServerError, Big, Zero and Trickle. Stall sleeps through `m_stop.sleepFor` for a set number of seconds and then answers, or writes a 503 if the server is stopping. Trickle sends one body byte per pause. Neither fault lets a test decide when the answer arrives, and the server never reports that a client closed its connection early. So a list-stall test can only guess at timing, and it cannot tell a fetch the program dropped apart from one that just hasn't landed yet.

I'm going to add a Hold fault kind, parsed both as `/__fault/hold/<path>` and as the `--fault-list hold` mode, plus two control paths, `/__release` and `/__held`. Inside this file a small gate object keeps the state under a mutex. `m_releases` is a release counter. Each held request records the counter value as its ticket when it arrives, so a release only frees requests already waiting. A request that arrives after a release is held again, and the header comment promises exactly that. Alongside the counter I track `held`, `holding`, `released` and `leftByClient`, and `/__held` returns them as a small JSON object with `no-store`. `/__release` bumps the counter, notifies the condition variable, and replies with the same report.

The held request waits in a loop that checks three things in order: a release newer than its ticket, `stop.raised()`, and whether the client has left. Between checks it sleeps on the condition variable for 20 ms. A client can leave without writing anything, and the condition variable can't see that, so the loop must poll. Polling also picks up a server stop even if the stop signal doesn't notify this condition variable, which would need checking. The client-left test polls the socket with POLLRDHUP and a zero timeout, and counts RDHUP, HUP or ERR as gone. If the wait ends for any reason other than a release, the handler writes the same 503 the stall fault uses and returns. Nobody is listening at that point, so the content of that reply doesn't matter.

The hard part is that the handler receives a cpp-httplib `Request`, which doesn't carry the socket. I could look it up by peer port through `/proc/self/fd`, the way the test loopback server does. But this server runs its own connection loop and already knows `connection->sock` just before it calls `process_request`. So I'll set a thread_local `t_connectionSocket` there, since each worker serves one request at a time on its thread. That avoids a filesystem scan on every check.

Trickle should feed the same counter. When `sink.write` fails inside the trickle provider, the client has gone, so I call `noteClientLeft` before returning false. That makes `leftByClient` cover held and trickled answers alike, as the header describes. A provider that returns false because the server is stopping doesn't count, because that branch returns before the write.

A test should confirm that each list fetch gets held, by watching `held` go up by one. Releasing should then deliver only the page asked for last. A deadline or any move of the tab should show up as `leftByClient` reaching the expected count, which proves the program really closed the connection and didn't simply ignore the answer. It is also worth checking that a release doesn't free a request that arrives after it, and that stopping the server ends any holds still waiting.